When a record request fails on the link during an archive read, the table today gets a row of NAN for it. For the new meter, whose record loop stops at the failure, every remaining row reads NAN. That looks exactly like a record the meter itself marks missing, so a user cannot tell "the meter has no data" from "we failed to fetch it". Lost records should be left out of the table and counted, so the read can report how many were lost. The meter's own short answers should stay NAN rows, because those records really are missing on the meter.

Right now the old meter's archive read asks for each record by index. When the request for record 1 fails, the read fills that row with kNotANumberText in every column and goes on, so four records give five rows (header plus four), with row 2 all NAN. The new meter's loop stops at a failed request but still sizes the table to the announced count, so five records give six rows, and rows 3 to 5 read NAN. Meanwhile a record the meter answers short, with an announced length too small, is also shown as a NAN row. Two different facts end up in one look.

The cause is that the read treats "no bytes for this record" the same whatever the reason. I want to split the two. A short answer is the meter saying the record is missing, so its row stays and reads NAN. A failed transfer means the link lost it, so no row should stand for it. The outcome, ArchiveRead, should count it in an Unread field next to Count. One simple fix would be to keep the NAN rows and add a counter. I don't want that, because the table, the journal and any export would still carry fake rows that never came from the meter. Leaving them out and counting them keeps everything downstream honest, and a box can then say how many were lost.

Edge cases to pin down: old meter, with one failed request in the middle. The table should then hold records 0, 2 and 3 in rows 1 to 3, with Count 3 and Unread 1. The request indexes should still be 0 through 3, since the read goes on. For the new meter, with the loop stopping after two records, I expect three rows, Count 2 and Unread 3. Announced() should still give 5, so Count plus Unread has to add up to what the meter announced. For a short answer alone, Unread must be 0. For both faults together in a three-record old archive, with every record announced short and the request of record 1 failing, I expect two NAN rows, Count 2, Unread 1, and Missing {true, true}. That shows the Missing flags line up with the rows actually kept, not with the meter's indexes. When nothing is read at all, the table should probably look like an empty archive: the header and one empty row. That is what the route tests elsewhere expect.

Other places change with this. The route expectations rename FirstRowNaN and AllRowsNaN to outcomes that describe lost records. They expect the box text WorkerTexts::RecordsUnread, filled with the lost count and the total. The main window's journal read has to keep only what was read and show that box in the window's language. The CLI should write the table as far as it was read, put what it got into the journal, and exit with status 5. Those all hang off the same Unread count, so the worker is the one place it should come from.

In this test file I rename the failure tests so they say what now happens. I give each a short comment explaining the rule, and check the outcome through LastOutcome<::ArchiveRead>() as well as the grid. That way the count is pinned, not just the table's shape.

The tests to write: rows and cell numbers after a lost record (old and new), Unread zero for short answers, the mixed case with its Missing vector, and Announced() matching the meter's count.